Encoding a yEnc part reads the part's bytes twice: once to compute the part CRC-32 and once to encode the lines. On machines with AVX-512 (VBMI2), the fastest yEnc kernel we have is still the AVX2 one, so the wider vector units sit unused. Encoding speed limits posting throughput, so I want two things. First, a faster kernel on CPUs that support it. It should be chosen automatically and can also be forced with TSKIVO_YENC_KERNEL=avx512. Second, the part CRC should be taken in the same pass as the encoding. Articles and CRCs must stay byte-for-byte identical to the scalar reference.

Today encodePart reads the part into input_, sets partCrc_ from crc32Update over the whole buffer, and then calls yencEncodeLines. That means two full passes over data that is often too large to stay in cache. chooseKernel picks Avx2, then Ssse3, then Sse2, and the environment variable can force any of these. The AVX2 path encodes first and then runs splitLines over the result, which is another pass over the output. With VBMI2 I can escape and place line breaks in one go. With a folding CRC, which I want crc32Update to use for longer inputs anyway, the same 64-byte loads can also feed the CRC.

The kernel works on 64 input bytes per step. I add 42 to every byte and find the critical values with one permutexvar lookup in a 64-entry table, masked to lanes below 64 after the add. The lanes that hit get 64 added. Each half of 32 bytes is then spread with a masked expand whose fill is "=". The expand mask comes from slotMask: every byte owns a slot pair "=x", and a pdep/pext of the escape bits drops the "=" slot for bytes that are not escaped. The two halves are stored back to back, at out and at out + l0, where l0 is 32 plus the popcount of the low half's escape bits. I use the maskz forms of permutexvar and shuffle_i64x2 because GCC 12 treats the undefined fill of the plain forms as uninitialised.

For line breaks, a block yields at most 128 characters, so it can end at most one line. If col + len stays below kLine, I just store and advance. Otherwise the break falls after character p = kLine - col, moved one further when that character is the "=" of a pair. I read that from a clear bit in k0 or k1, so a pair never straddles the break. This matches the reference rule that a line runs one over when a pair straddles the end. To handle the break, I store both halves two bytes further on, rewrite the prefix in place with bzhi-masked stores, put CR LF at p, and carry col = len - p. The full 64-byte stores run past the logical end, so the output buffers need slack. The test already allows 64 extra bytes. How much headroom encodePart's buffer has still needs a look.

Edge cases come next. Inputs under 64 bytes skip the vector loop, and their CRC goes through crc32Update. After the loop, crcfold::finish takes the leftover tail. The scalar loop then encodes the remaining bytes with putByte, breaks at kLine, and closes a partial line with CR LF. The CRC seed comes in through *crc, so continuing from a non-zero value has to work. I also prefetch well ahead of the load, which never faults.

Around the kernel, I add Avx512 to chooseKernel, giving it first preference and honouring the forced "avx512" value only when supported. avx512Supported checks the folding CRC support plus avx512vbmi, avx512vbmi2 and bmi2. yencKernelSupported, yencKernelName and yencEncodeLinesWith also learn the new kernel. A new yencEncodeLinesCrcWith runs the fused kernel for Avx512. Every other kernel falls back to crc32Update followed by the plain encode. encodePart zeroes partCrc_ and calls that entry point with activeKernel().

The tests should run every supported kernel, including Avx512, against the scalar output on inputs around the part and line edges. They should also encode again through the CRC entry point, check the same bytes come out, and compare a CRC seeded with a non-zero value against crc32Update. The forced-kernel article test should include Avx512 too, and the CRC continuation test should sweep lengths around the 64- and 256-byte folding steps.